When a new volume mounts while the device watcher is walking the mounted volumes, a device can end up listed twice. The mount pushes later volumes up a place, so one already walked comes round again. Its second entry also goes into the list of Tavani volumes. Each device should be tested once per walk and appear only once in that list, however the mounts shift during the walk.

Today DevicePass::walk indexes into the volume list and reads each entry by position. It appends every name to walkedNames and skips names already in seenVolNames. If a volume mounts mid-walk and sorts ahead of the current one, the volume just handled shifts to the next index and is visited again. Because its name only went into walkedNames and not into seenVolNames, it can be tested and returned in found a second time. DevicePass::update then appends found to tavaniVols unconditionally, so a duplicate walk result, or a volume the list already holds, gets added again.

I'll fix both ends. In walk, I skip any name already in walkedNames, compared case-insensitively to match the existing seenVolNames check. In update, I append a found volume only if no entry in tavaniVols already carries its name. A small std::any_of helper does that check case-insensitively on VolumeNaming::name. I won't just deduplicate the final list, because a wasted second test of the device would still happen in walk. The later removeIf pruning by walkedNames stays as it is. Tests should pin down two things. First, update adds nothing for a name the list has already, whatever the case, or for a repeat within found. Second, a device-watch pass with a volume inserted mid-walk runs the device test once and lists the stick once. The next pass then picks up the new volume.